When a file cannot be opened or read, or is larger than allowed, the memory-mapped file reader reports the problem in hard-coded English. Other parts of the program are moving their errors to numbered, translatable texts. These three messages should do the same, so that users running a translated interface see them in their own language.

Today the MappedFile constructor has three failure paths. When open fails, it throws FileError "Cannot open file" with the path in quotes. When fstat fails or the target is not a regular file, it throws FileError "Cannot read file". When the size is above maxSize, it throws FormatError saying the file is too large and giving the byte count and the limit. Each message is built by concatenating strings, so there is nothing to translate. The plain byte-reading helper elsewhere in the platform code gives the same three messages. I'll give these the same three numbers, 1330, 1331 and 1332, and the same English templates, so one translation covers both readers.

I'll use TextFormat from platform/texts.h and not the lang helpers the bitmap code uses, because this is platform code. The path and numbers become %1, %2 and %3 arguments so translators can reorder them. When no translation exists, the English must come out exactly as before. A test should check that open failure, reading a directory, and an oversized file each give the expected English text, with the quotes around the path and the byte counts in place.